The wizard only recognises exit pages by a handful of fixed WiX names such as ExitDlg, UserExitDlg or FatalError. Packages whose user-interface sequence ends on pages with their own names get no finish, cancel or failure page, or an error. Dialog sets also differ in other ways that go wrong today. Escape tries to open a CancelDlg the sources may not have. A page's Exit button just closes the page and leaves an empty frame. A missing prepare page is logged as an error. The wizard should behave as Windows Installer does for these dialog sets.

Today the controller picks an exit page from fixed candidate lists keyed by run status. Status 1 and 4 map to the user-exit names, 2 to the fatal names and 3 to the failed names. Anything else maps to ExitDlg or ExitDialog, and the first one the sources hold wins. IsOnExitDialog compares the current dialog's id, ignoring case, against one flat list of the same seven names. A package that authors its exit pages under other names, such as SetupDoneDlg, SetupCancelledDlg or SetupFailedDlg, is invisible to both. Windows Installer doesn't go by name at all. It shows whatever action the InstallUISequence table places at the sequence numbers below zero. Those rows are the ground truth the package gives us.

So the MSI session should read those rows once, when the database opens. It fetches every row of the sequence and keeps the ones whose number maps to success, user exit or error. The names must outlive CloseHandles, because the exit page is shown after the run has released the package. The WiX data may also name exit dialogs; the first name stays when they disagree. I'll gather the lookup into one small object, CExitPages, built from wix_ and the MSI manager. ExitDialogName and IsOnExitDialog then ask it instead of holding their own lists, so the two can no longer drift apart. The fixed names probably remain as the last fallback, since the "could not be found" error still reports the first fixed name when nothing matches. I'd rather do this than add more names to the lists. Growing the lists only chases one dialog set after another, and it would never cover a package's own naming.

The EndDialog event needs its own entry point instead of going straight to EndCurrentDialog. For a page shown in the frame, ending the current dialog removes the only content and leaves an empty host. So on an exit page any EndDialog should end the wizard through Cancel, which already ends the wizard on an exit page. An Exit value on an ordinary in-frame page should count as the user leaving. During a run that cancels the run; otherwise it ends the page and shows the user-exit page. Spawned dialogs keep the old path. That is the same branch RunDialog already takes for a spawned dialog ending with Exit, so I'll pull it into LeaveAsUserExit and call it from both places. The event handler's EndDialog mapping has to change over as well.

Cancel currently spawns CancelDlg without checking that it exists. When it is missing, the honest substitute is the page's own control authored Cancel="yes". Pressing it runs its events, which is whatever the author meant Cancel to do. If that control is hidden or disabled the user couldn't press it either, so nothing happens and I only log at debug level. That needs a PressCancelControl on CDynamicDialog that sends the control's click to the dialog and returns whether it pressed anything.

In RunDialog, a missing dialog that classifies as the prepare page is normal for many sets. It should return quietly rather than log an error and fall back to a message box.

Tests should pin down a few things. A package with custom exit pages yields those three names after CloseHandles. The initializer pass must not show any of them. A package whose sequence has no negative rows yields empty names for every outcome. At controller level, it is worth checking several things. IsOnExitDialog should hold on a sequence-named page. Exit on an in-frame page should lead to the user-exit page, not an empty frame. Escape without a CancelDlg should press an enabled Cancel control and leave a disabled one alone.